Two track test files each carry their own copy of a helper that reports where two long texts first differ, such as database dumps or model-state descriptions. The copies can drift apart. I want one shared test-support helper that both test suites use, so mismatches are reported the same way everywhere.

Right now the log-to-tracks runs test has i_Diff and the track append test has Diff. They are the same: an empty string when the texts are equal, otherwise "line N: \"a\" vs \"b\"" built from the line where they first part. Both files also have their own model-state describer. The comparison helper is not specific to tracks. It only compares strings, so it belongs next to ReadFileBytes and WriteFileBytes in the shared test support, under the zvtest namespace as FirstDifference. The model describer depends on PrjDB_C, so it goes with the track-check helpers instead.

I'm moving the body over unchanged so both callers keep the same messages. The edge cases already behave correctly and should stay that way. If the texts differ at position zero, lineAt starts at 0. If one text is a prefix of the other, i stops at the shorter length and the shorter side gives whatever line it has there. If no newline follows, find returns npos, and substr clamps to the end. The header needs a comment on the return format. The append test needs an include of tests/support/ZvTest.h plus a using declaration. The runs test can call zvtest::FirstDifference by its qualified name, though its include still needs checking. A small unit test should pin down three things: equal texts give "", a change on the third line reports line 3 with both lines, and a prefix case.